In the main window's Open, Save As and Export KQS dialogs, the file type list shows each pattern twice, e.g. the type text followed by "( *.kq3 )(*.kq3)". That looks broken to users. Each of these dialogs should show its file type once, with its pattern once, in parentheses. Choosing the type must still list only the matching .kq3 or .kqs files. The fix should hold in every interface language.

Today fOpenClick and fSaveAsClick build their filter as the localized KqScreenFile text plus "( *.kq3 )(*.kq3)". fExportKQSClick does the same with "KQS " plus the File text and "( *.kqs )(*.kqs)". The dialog takes the pattern from the last parenthesized group, so filtering works. But the earlier "( *.kq3 )" group is just part of the visible label, which is why the pattern shows up twice. The second group is redundant, since one parenthesized pattern at the end both names and drives the filter. I'll write one small helper that appends the pattern once, in the "( pattern )" form, and use it in all three places. That keeps the three dialogs consistent and stops a later caller from repeating the duplication. The spaces inside the parentheses are probably harmless, because the dialog splits the patterns on whitespace, but the test should confirm this rather than take it on trust.

For the test I'll replace prompts.openFile and prompts.saveFile with lambdas that record the filter, then trigger fOpen, fSaveAs and fExportKQS. Each command must produce exactly one filter. I'll give that filter to a non-native QFileDialog and check three things: it yields a single name filter, the pattern appears in it exactly once, and its last parenthesized group, with spaces removed, is the pattern in parentheses. The test runs only with English, so I still need to check that no other language's KqScreenFile or File text already contains parentheses. That would confuse the dialog's pattern parsing.